In the partners window, a partner's row can change in the database even when the user never touched it. Selecting a partner and moving on stores every field as the panel renders it. A VAT flag stored empty comes back as "N", because it is shown as an unticked box. A kind code the combo does not offer can also be replaced. The edits also accept more text than the table's columns hold, so the save fails later. Only what the user actually edits should change, and typing should stop at the column's size. The units window needs the same fix.

Today StorePartnerRow takes the stored row and copies into it whatever the panel currently holds. That covers every bound line edit, the kind code whenever the combo's text matches a known kind, and "A" or "N" from the VAT checkbox. The result goes back through SetRow. The panel is a lossy view of the row. An empty DPH value is shown as unticked and written back as "N". A kind the combo does not know leaves the combo on some other entry, which can then be written as a real code. So merely showing a partner and leaving it turns the row into a change the grid will save. The line edits also have no length limit, so an over-long name only fails when the write reaches the database.

The cure is to remember what the panel showed of a row and, on storing, take only the columns where the panel now differs from that. I move the panel rendering into a panelTexts helper that builds a map from column to text. It starts the kind from the stored code, so an unknown code survives, and only a combo text matching a kind replaces it. ShowPartnerRow records that rendering through m_rows->PanelShows right after filling the controls. StorePartnerRow hands the helper to m_rows->StorePanel. That merges the changes through the pure registers::StorePanel, writes the row, and records the new rendering as what is shown. I could special-case the empty flag or the unknown code one by one, but comparing against what was shown handles every lossy column at once. That includes the note line endings the units window has.

A new row has nothing stored worth keeping. After ClearLineEdits in both FormActivate's empty-table path and btnNewClick, I call PanelShowsNothing so the stored panel is empty and the merge takes every panel text. That also keeps the kind combo and VAT box state the user left, as the comment says. When the row being stored is not the one last shown, the grid passes an empty map, so the row again takes everything. Keys outside the row are skipped.

For the length limit I fetch the column sizes with registers::ColumnSizes on Q_PAR and partners::PartnerTable(). Then I apply kv::LimitTyping to each bound edit before reading rows, inside the same try, so a failure is reported like a load failure. sizes.value returns 0 for a missing column. I still need to check that LimitTyping treats 0 as no limit rather than forbidding input. TfrmUJ gets the same treatment, with the note's line endings preserved.

Tests should pin down registers::StorePanel as a pure function. An unchanged column keeps its stored text even when the panel renders it differently, such as an empty flag against "N". A changed column takes the panel's text. An empty shown map takes every panel text. Out-of-range keys are ignored. They should also cover WithStoredLineEnds for LF-only and CR LF stored notes.